The binary writer for project files pushes every byte of each 32-bit integer and double onto its output separately. I want each number to go into the output in one step, while the bytes produced stay exactly the same little-endian layout, so existing files still read and compare byte for byte.

Right now `ByteWriter::int32` and `ByteWriter::real` turn the value into an unsigned pattern, through `static_cast` to `std::uint32_t` and `std::bit_cast` to `std::uint64_t`. They then loop over the bytes and call `out_.push_back` once per byte. Every push_back does its own capacity check and size update, which is needless churn for a fixed, known count of 4 or 8 bytes. I'll fill a small local `char` array with the same shift-and-mask loop and hand it to `out_.append` in one call.

I'm keeping the shifts rather than doing a memcpy of the value into the buffer. The shifts fix the order to least-significant byte first whatever the host's endianness, and a raw copy would quietly change the file format on a big-endian machine.

Negative integers keep their two's-complement pattern through the unsigned cast. For doubles, `bit_cast` carries negative zero, infinities and NaN payloads through unchanged. A test should pin exact byte sequences for a few values: -1 should give four 0xFF bytes, and 1.0 and -0.0 should each give their known eight bytes. It should also check that several consecutive writes land in order.